A script can give a font a character or line border of any size. Today any border beyond a few thousand pixels is quietly cut down, so a 5000-pixel border measures as if it were 4096. Text widths, line heights and console layout then disagree with the value the script set. Borders should count in full. Only sums that go past the int range should saturate, and nothing should overflow anywhere.

At present GameFont hides the borders behind BorderW() and BorderH(). These clamp borderW and borderH to plus or minus kBorderLimit, which is 4096. GetCharWidth adds the clamped value to the glyph width in plain int, and the blank-width computation in ComputeCharWidths and the advance in GlyphWriter::Put use it the same way. The clamp only exists to keep those int sums from overflowing. Its side effect is that large but legitimate borders are silently wrong. Raising the limit would only move the problem to a bigger number. I would rather drop the clamp and do each sum in 64 bits: GetCharWidth saturates through SaturateToInt, LineHeight adds borderH directly, and WidthByte takes an int64_t so that fontW/3 minus INT32_MIN still fits and clamps to 255.

Once the font can hand back values near INT32_MAX, its callers have to cope with them. In the console, FitCount accumulates widths, OnKey grows or shrinks the height by a line height, and Draw computes positions from L. All of these need 64-bit intermediates, with positions passed to DrawString through SaturateToInt. The font test should check that a 5000 border counts in full in the char width, the string width and the line height. It should also check that INT32_MAX saturates the char width, that a long string saturates too, and that an INT32_MIN border makes the blank width 255. A console test should push the borders to INT32_MAX and confirm that wrapping, resizing and drawing stay in range. A Lua check should confirm that the script measuring functions report the full border.